The `wait` command writes its diagnostic and progress messages to stderr on every run, which clutters scripts that only want the result. These messages should appear only when the user asks for verbose output. The test and benchmark harnesses that read them must still get them.

Today `WaitRun` builds a shell command from the simulator's environment, `TOLVANE_CLI`, " wait " and the caller's args. It sends stderr to a per-run temp file, `errors_`, and runs the command on a `std::async` thread through `runCommand`. The benchmark's `measure` builds a similar command and also sends stderr to a file. The tests probably read that file to check what `wait` reported. Once the default output goes quiet, that file would come back empty or thin, and those checks would fail for reasons unrelated to what they test.

I will pass the verbose flag as `-v`, placed before the `wait` subcommand because it is a global option. Dropping the stderr checks would lose coverage of the messages themselves, so I am keeping them. The quoting of the `errors_` path and the redirect stay as they are. I need to apply the same change in `measure`. A separate test should probably pin the new behaviour itself: plain `wait` is silent on stderr, and `-v wait` still emits the messages.